Device backups should no longer go to a folder at a volume's root picked by probing. They should be kept in a folder only the user can open, or in one the user chooses. The Ctrl-C cancel test still steers backups by writing the old remembered-root file, so it needs to point them below its own folder the new way. Otherwise its "no half backup" check may look in the wrong place.

Today this cancel test makes `tmp` and `backuproot` and sets TMPDIR. It then writes the `backuproot` path into the `TempBackupRootFileName` file in `dataFolder()`, and the app used that remembered root with `TempBackupFolderName` appended. Once backups are kept in a private folder by default, or in the folder set in `Preferences`, that remembered-root file only describes what an earlier version left behind. Writing it would no longer decide where this test's backups land. They would probably fall to the default location outside the test environment.

Several tests need the same setup, so I use a shared test helper, `keepDeviceBackupsIn` from `DeviceBackupPlace.h`, rather than editing preferences in each one. Here I pass `backuproot/` plus `TempBackupFolderName`, which is the same folder the old root led to. That way any path the test checks after cancelling stays where it was. I keep the `mkpath` of `backuproot` as it is. The test should still pin down exit code 130, "Canceled." on stderr, no result, and no half backup in that folder.